After a save whose server link was lost, the account editor checks what got stored. It does this by building a condition string that splices the typed code into SQL text. The check should look up the account by bound value, both by id and by newest of a code, so that odd codes read back correctly.

Today afterLostSave builds a condition text, either "codigo = " with sm::SqlField(code, sm::SqlText) or "conta_id = " with Conta_ID. It hands that text to StoredAccountId, which appends it to a SELECT and catches ConnectionClosed to return nullopt. The same try/catch shape also appears in the balance-line storedLine. I want one shared read in the lost-writes module that takes a "?" query and binds the key. Then StoredAccountId(int) looks up by conta_id, and StoredAccountIdOfCode(code) returns the newest conta_id for a code. Both return optional<qint64>, so this form casts back to int for Conta_ID.

DoRemove and the header have to change with it, and so does the balance-line form. Comparing optional<qint64> with 0 still works. The 0 result for no row and nullopt for an unreadable link must stay distinct. Tests should cover a code containing a quote, a missing row giving 0, and a closed connection giving nullopt.